The practice window has several problems. The second word list should be a flat list of every word in the chosen books, with the phonetic column and no grade column. At present it probably just repeats the graded group whenever the group is smaller than the books. The right-hand side column should be 178 pixels wide and sit flush against the window's right edge, with no empty strip after it. When the user turns speech off, the window should not touch the speech engine at all until it closes. These issues make the lists confusing, the layout look broken, and the speech setting unreliable.

The existing statistics test uses a group size that covers the whole two-word book, so dsCK and dsRand have the same number of records. Because of that, it never separates the graded study group from the flat second list. I plan to set GroupSize to 1 so the two must differ. Then dsCK should hold 1 record and dsRand should hold 2. dsRand should have the 音标 field and no Grade field. I suspect dsRand is currently built from the same query as the graded group, or copied from it. The fix is to fill it from every word in the selected books. The totals the test already checks, TotNum 2 and TotGrade 40, stay the same. The current-word fields still stay empty when there are no status rows.

The side column is found by its object name, pRight. At 1280 by 800 I expect it to be exactly 178 wide, with its right edge at the parent's width minus one. The strip probably comes from layout margins or spacing on the outer layout, or from the column not being the last stretchable item. I prefer a geometry assertion over a pixel check because it names the actual fault. The test has to call show() and activate() on the layout so the sizes are real. The main window test for the splitter gap follows the same pattern, so this is probably the same kind of layout slack showing up in another window.

For the speed bar, the test already pins position 0 to 130. I am adding position 1 mapped to 140, so a step from the bottom is checked as well as the ends. The value handler should still set the engine speed only when the bar moves.

The speech switch is the main behaviour fix. With Speak false, speechUsable() still reports true, because an engine exists. Creating the window records three calls: Register, SetVoiceEnabled and SetVoiceSpeed. After that, speakWord, moving the speed bar and close() must add no more calls. Probably speakWord and the track bar handler currently reach the engine without checking the switch, and close() may stop speech without checking it either. Each of those paths needs a guard on the Speak setting. I will keep speechUsable() separate, since it answers whether an engine exists, not whether the user wants speech.

The tests should pin the record counts and field sets of both lists, the column width and its right edge, the intermediate speed step, and an unchanged engine call count with speech switched off. Checking the count against what was recorded at construction keeps the test independent of exactly how the window sets up its engine.